Loading an OBJ model currently succeeds for files that cannot actually be drawn. Examples are files with no faces (empty files, stray binary data, points only), files with non-finite numbers, and files that are absurdly large. Loading should refuse these files and print an error line that names the file, so bad models fail early and clearly.

Today ReadObjGeometry runs tinyobj on the file and echoes its warnings and errors. It fails only when the parser fails or when CornersInRange finds a face corner pointing past the file's positions, normals or texture coordinates. Some files get through the parser without any complaint and still leave nothing usable. An empty file, PNG bytes, or a file of `v` lines alone parses to zero faces. A value like 1e39 overflows to infinity. Either kind of result then poisons transforms and bounds later on. Very wide faces also go straight to the parser. So after parsing I count the corners across all shapes, then check with std::isfinite that every vertex, normal and texcoord is finite. Each problem gets its own "ERR: path: ..." message.

The size limits from obj_limits.h I check before the parser runs, by opening the file myself. If I cannot open it, I leave that case to the parser so its own wording stays. The header comment has to list these new failure cases. Tests should pin the exact messages: the no-faces message for empty, garbage and points-only files, the non-finite position message, and the over-wide face on line 2. A NaN normal is a special case, because the parser may read "nan" as 0 instead of NaN. That test should accept either result, as long as no NaN ever reaches a vertex.